The collection scripts (exp-inf.sh and the gather scripts) get their per-molecule neighbour ranks from a separate stage-values bundle, not from the pair list the pair stage uses. The two can drift apart, so a script may name pair folders or files the pair stage never wrote, or miss ones it did. The scripts should list exactly the pairs the pair stage produces. Stage text should also work from the setup settings directly.

Right now the stage-text helpers live in quask::transport::setup and work on StageValues. chosen takes a Carriers flag pair. The collection writers loop over v.ranks, which holds one list of int ranks per molecule, and turn numbers into "01"-style names with a local snprintf-based two_digits(int). Those ranks are kept apart from pair_list, so nothing forces the scripts and the pair stage to agree. I want one source of truth. I'll add a pair_ranks(settings, cell) helper that sizes the table to min(mol_limit, cell.numol()), clamped at zero, and fills pairs[im - 1] with each PairRef's rank straight from pair_list. I could instead keep StageValues and fill its ranks from pair_list somewhere else, but that keeps the duplicate field alive.

chosen will read has_electrons/has_holes from the settings and still put electrons first. A molecule with no pair gets an empty entry, so the gather still writes "echo 0" for it. If mol_limit is zero or negative, the table is empty. I index with p.im - 1, which is only valid if pair_list never returns a molecule past min(mol_limit, numol). I believe it doesn't, but I need to check. The local two_digits goes away, yet the writers still call it with size_t values, so it has to come from one of the newly included headers; I'll confirm that. The collection, mobility and test-helper signatures change too, and the namespace becomes quask::ct_setup. Tests should check that small_study's ranks come out as {01,02} for molecule 1 and empty for molecule 2, and that exp-inf names the same folders the pair stage writes.